When the main window is hidden from the start (HideOnStart, or sitting in the tray), anything the meter asks opens by that unseen window's corner instead of in the middle of the screen. That covers the plain alarm, the disconnect countdown, the rate-change yes/no question and the comment box. The user may not notice an alarm or question tucked into a corner. These prompts should open centred on the screen whenever the main window has not been seen. Separately, the alarm window's title should read "Linktally Alarm" rather than just "Alarm", so it is clear which program is asking.

The alarm window and the disconnect countdown currently set their title to plain "Alarm". The calculator's title is moving to "Linktally Calculator" at the same time, so the alarm follows the same pattern and becomes "Linktally Alarm". The plain-alarm test and the countdown test both pin the title, so both comparisons need the new string.

The placement problem is the bigger one. The prompts that the meter raises go through WindowPrompts, which is built around the main window: showAlarm, showAlarmDisconnect, askYesNo and inputBox. My guess is that each dialog is parented to the main window and gets Qt's usual placement relative to its parent. When the parent has never been shown, because HideOnStart applies or the program started in the tray, its geometry is only a default size at an unplaced position. So the prompt ends up near that phantom window's top-left corner rather than anywhere the user is looking. I still need to confirm this in the dialog code before I rely on it.

One option is to stop parenting the prompts to the main window. I don't want that, because the parent carries modality and keeps the dialog tied to the application's window. Another is to show the main window briefly before prompting, but that defeats HideOnStart and the tray. The narrower fix is to keep the parent and, when the main window is not visible, centre the prompt on the available geometry of the screen before it opens. When the main window is visible, the existing placement over it should stay as it is. I'll check that every entry point in WindowPrompts goes through one place, so all four prompts get the same treatment. The countdown in particular is its own window and may not share the message-box path.

Edge cases to watch:
- A main window that was shown and then hidden to the tray also counts as unseen.
- The comparison has to use the dialog's final size, so any centring must happen after the dialog has laid itself out, not against its initial size hint.
- The countdown carries a timer and a hang-up callback, so the test must close it without hanging anything up.

The new test covers all four prompts as data rows. It needs real modal dialogs, so it turns Dialogs' test mode off for the duration and back on afterwards. The main window is a plain QWidget resized to 600 by 500 and never shown. The test uses whenModalOpens to wait until the dialog is exposed, record its geometry, and reject it with done(QDialog::Rejected). It then checks that the recorded rectangle is valid, and that its centre is within a Manhattan distance of 40 pixels of the primary screen's available-geometry centre. The 40-pixel allowance absorbs frame decorations and rounding without letting a corner placement pass. On failure the message reports the actual position and size, which will make a wrong placement obvious.

For the countdown row, the hang-up callback just returns an empty string. It should never run anyway, since the dialog is rejected at once. The test file needs WindowPrompts.h, QGuiApplication and QScreen added to its includes.